The report parser keeps its own private prefix check. It only forwards to the shared text helper that the rest of the import code uses. This is a needless second name for the same test, and it can drift from the shared one. The column-name matching in the enclosure and table-header parsing should go straight through the shared helper, so there is one definition of "starts with" across the readers.

At the top of this file, inside an anonymous namespace, there is a local `startsWith(text, prefix)`. All it does is return `startsWithText(text, prefix)`. Every caller here uses it to match column names. In `enclosure` that means "Angle", "Site", "Top Z" and "Bottom Z". In `tableLine` it is "Angle", which sets `hasAngles`. Because the wrapper adds nothing, I will delete the anonymous namespace and have each call site call `startsWithText` directly. Keeping the wrapper would mean every reader carries a second spelling of the same test. The shared helpers module is already gaining more common text utilities, such as line splitting, so the readers should lean on it rather than hold private copies. Behaviour must not change. `startsWithText` is what ran before. The exact-match checks, `name == "Type"` and `name == "Panflex"`, stay the same.

Nothing else in the file calls `startsWith`, so removing it is safe within this unit. I should still grep for any leftover uses. The file must also still see the header that declares `startsWithText`; it presumably already does, since the wrapper called it. The existing parser tests should carry over unchanged. The ones worth checking are column names carrying units after the prefix, such as "Angle (°)", which should still fill `angle` and set `hasAngles`, and "Type" matched exactly.